Several storage tests check how we behave when the disk fills up. Each one hand-rolls the same fork, file-size limit, SIGXFSZ ignore and waitpid sequence, and two of them also carry their own copy of a throwaway cache-folder helper. The copies have drifted: some check for death by signal, the record-writer one compares the raw wait status. I want one shared way to run code under a file-size limit, with identical, readable failure reporting everywhere.

In the record-writer test I fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 70001. The child then writes frames until the writer throws, and calls _exit with 0 for EFBIG or 1 for anything else. The parent waits and asserts that the raw status is 0. That catches failures, but a death by signal and a bad exit code look the same in the report. The body also relies on reaching _exit from inside the catch, so any path that does not throw drops out of the if-block and keeps running test code in the forked child. The plot and trace tests repeat the same sequence with WIFEXITED and WEXITSTATUS instead. Two of those files also define a TCacheHome each, and the two versions already differ: one restores the old XDG_CACHE_HOME and has Folder(), the other does not.

I'll put this in one support header. RunWithFileLimit takes the limit and a lambda, runs the lambda in a child with the limit and the signal ignored, exits with the lambda's return value, and hands that value back. A signal probably shows as a value above 127, which the failure messages will say. The lambda can't use gtest assertions, so each test keeps its fault-bit encoding and just returns it. TCacheHome moves into the same header, using the restoring version with Folder(). The plot test then matches its message against home.Folder() rather than gluing the subfolder name onto Root. I still need to check that every path through each lambda returns a value. Stray process includes such as csignal, sys/wait.h and sys/resource.h can go wherever nothing else uses them.